Several files keep their own local copies of parameter ids, such as the frames id, as file-scope constants that alias the plugin's shared id names. The duplicates should go, so each id is named once and always read from the plugin's own definition, and the copies cannot drift.

This file declares kFramesId in its anonymous namespace as a plain alias of Plugin::ids::kNumberOfFrames. CentredEffect::configure uses it only to read the chosen frame count with store.choiceValue after applying the settings. Other files hold the same alias, and in places a hand-written literal, probably "method", for the wavelet. A second name for the same id hides where the id comes from and invites a mismatch. I could gather the aliases into one shared header, but the plugin already has a canonical ids namespace. A second layer adds nothing, so I use Plugin::ids::kNumberOfFrames directly and delete the local constant.

Behaviour should not change, because the alias and the original name the same string. The sibling editor and gst files need the same cleanup for the frames and tracking aliases. They also need the wavelet literal swapped for Plugin::ids::kMethod, if that id carries the same value; I should check. The existing tests that configure frames ought to keep passing unchanged. No new test is needed beyond confirming it still builds and nothing still refers to kFramesId.